The client window needs several fixes. While publishing, nothing shows that the broadcast is live or for how long. Closing the window mid-broadcast ends it without asking. Help links silently do nothing when no browser is available, leaving the user without the address. In a Wayland session the preview fails with a confusing device error. The panel buttons have a fixed width, so larger fonts clip their text. The frame rate is a bare number with no unit. Some themes make disabled buttons look the same as enabled ones.

Today the panel buttons sit at fixed x positions of 10, 120 and 230 with a width of dluX(50), inside a panel fixed at kPanelWidth by kPanelHeight. Any font or style wider than the template clips "Start" and its publishing variant. The Exit menu and closeEvent both call closeClient straight away, whatever is running. openExternalUrl hands the address to QDesktopServices::openUrl and never learns whether a browser appeared. setPreviewWindow receives the client area's winId and its logical size.

For links, QDesktopServices is not enough. Its result only reports that an opener was launched, not that xdg-open found a browser. I will run xdg-open myself with posix_spawnp. The URL goes in as one argv entry, never through a shell. A detached thread polls waitpid with WNOHANG. A non-zero exit means no browser opened the page, and I queue a message box to the GUI thread. If the opener is still alive after kBrowserHandOffMs, I assume a browser has taken over and leave a small thread that only reaps it. If the spawn itself fails, for example because xdg-open is missing, the box shows at once. The box carries the address as selectable informative text and has a copy button. I disconnect that button's default handling so copying does not close the box.

The preview draws into an X window. Under the Wayland platform plugin, winId is not an X window, which is probably what produces the device failure. Before QApplication is built, I set QT_QPA_PLATFORM to "xcb;wayland", but only when the user has not set it, the session looks like Wayland, and DISPLAY exists. I unset it again after startup so that programs we launch, including the browser, pick their own platform. If the platform still is not xcb, several things follow: the client area paints the reason under the logo, onStart shows a warning instead of starting, and setPreviewWindow gets 0. I also pass the size in device pixels, because later resizes give device pixels too.

fitPanel measures each button across every text it can show (start also shows kStartPublish). Each width is at least dluX(50), and the height is the larger of dluY(14) and the size hint. The panel grows to hold the buttons but never shrinks below its old size. changeEvent refits on FontChange and StyleChange. ensureDisabledContrast looks at each text/background pair. When the disabled text is barely distinct from the enabled text, it blends the enabled colour toward the background. The fps label gets the " fps" unit only when the text parses as a number, so "N/A" stays as it is. kLongestFps grows to match.

The on-air mark is a red label with bold white text in the client area. It is sized once for "00:00:00" so it does not jump as the time grows, and a 500 ms timer updates the clock. setOnAir still has to be called wherever publishing starts and stops; I need to check those call sites. Both close paths go through requestClose. While running, it asks first, with Cancel as both the default and the escape button. The asking_ flag stops a second close request from opening another dialog. When the session ends (commitDataRequest), it closes without asking. The header needs the new members and onAirLabel(), and the strings file needs the new texts.

The window test should check that while publishing the mark is visible, starts with kOnAir, and changes its text within a few seconds. It should also check that the fps label ends in " fps" and that the mark is hidden after Stop. The box collector has to read informative text, or the address in the no-browser box would go unseen. The close confirmation and the no-browser box are worth their own tests later.